Object types in PL/SQL today carry only attributes. Their member, static, constructor, MAP and ORDER methods cannot be declared in a type spec or given bodies in a CREATE TYPE BODY, so code that calls obj.method(...) or TYPE.static(...) is unusable. Support parsing object type methods, both the declarations and their bodies.

The header declares parseTypeUnit, which handles the unit after CREATE [OR REPLACE] TYPE, and parseCollectionType. I need a parser entry for a method. In the type spec it reads only the header. In the type body it reads the header and then the body. Among the methods a PRAGMA can appear, so the parser must be able to give back no method for it. I plan a parseMethod(typeName, withBody) that returns null for a pragma, plus an atMethod() predicate that recognises the word a method starts with, so the loop over the type's items knows when to call it. The type name is passed along, probably because a constructor is named after its type. A method body has the same shape as a subprogram body: IS or AS, the declarations, then BEGIN ... END;. That logic currently sits at the end of parseSubprogram. I would rather pull it out into parseSubprogramBody(Subprogram&) than copy it. parseSubprogram's own behaviour stays the same, including its refusal of EXTERNAL and LANGUAGE call specifications.

The checker and the interpreter also change to bind and run these methods, and the SQL side gains IS OF and TREAT. Tests should cover:
- a spec listing member, static and constructor methods alongside attributes;
- a PRAGMA between the methods;
- a type body whose bodies parse, run and can be called;
- a plain procedure still parsing the same way as before.